The "Loop-Out" frame in the top band of the side bars has a title that users cannot see. The input buttons sit over it, so nobody can read it or click it, and clicking that title is how the system page opens. The frame is also always drawn around the first input, not the input that is actually looped out. When the frame is made while the window is already on screen, it may not appear at all. The title should be visible and clickable, the frame should surround the loop-out input, and the connector pictures should still show below the buttons.

In `LayoutSideBars`, each of the eight input buttons takes the left edge and width of its icon rect and is placed at y 2 with height 20. The two DP half-buttons, indices 8 and 9, split `inputIconRects_[4]` at the same top and height. The `loopOutGroup_` frame starts at y 0, spans the first icon rect plus 16 pixels on each side, and is 102 high. `InitFonts` lowers the group under the controls it frames. So the buttons, starting at y 2, cover the line where the frame draws its title. Because the title opens the system page, this is a real loss of function, not just a cosmetic one.

I could raise the group above the buttons, but then it would cover the buttons. I could also move the frame upward, but the band starts at 0. It is cleaner to start the buttons lower so the title line stays free. I'll put the top and height in two named constants, 16 and 17, so the eight single buttons and the two DP halves stay in step. The buttons then reach further into the icon cells. That means the connector pictograms in the art code must sit at the bottom of their cells and be no more than 16 pixels high. The SDI circle needs to shrink for this. I'll make the frame a little taller, 104, so it still encloses the lower pictures.

The frame should follow the input that is actually looped out, so I'll anchor it to `inputIconRects_[loopOutInput_]` instead of index 0. I still need to check that `loopOutInput_` always holds a valid index into the icon rects and is set before layout runs. I also need to check that a change of loop-out input triggers a relayout, otherwise the frame would stay where it was.

The group is created lazily. A child widget created after its parent is already visible stays hidden until it is shown explicitly, so the factory needs to call `show()` after `lower()`. A test should pin down the button geometry, that the frame sits around the chosen loop-out input's cell, and that the frame is visible when it is created after the window is shown. It should also check that a click on the title area reaches the frame and not a button.